The client has no support for tables yet. It does not keep the catalogue of table definitions, it does not hold the samples of a loaded table, and it ignores the server's 'T' messages. Tables and their charts should work the way the history and server-time views already do.

The context class holds one member per server feature, for example serverTime, which handles the 'O','e' and 'O','g' messages for the history and log views. Each member gets the shared log, plus the version where it needs it. The constructor gives each one the context sender and registers it with the dispatcher. Nothing does this for tables, so any 'T' message has nowhere to go. I am adding two members. TableCatalogue holds the definitions and takes log and version, probably because the catalogue format depends on the version. ChartData holds the loaded table's samples and takes only log. I keep them as two objects because the catalogue and the sample data have different lifetimes.

The constructor has to set a sender on both. Registration goes through one helper, registerTableHandlers, because both objects share the 'T' prefix. A single lambda like the one serverTime uses would not fit. When the link drops, chartData has to clear its stale samples, so I hook linkStateChanged and call linkLost when the link goes down. A test should confirm that 'T' messages reach the right object and that samples are cleared after the link is lost.